Messages from the feed can wreck the message cards. A title, body or button label may carry dozens of line breaks, in any of their forms: LF, CR, CR LF, NEL, or the Unicode line and paragraph separators. The card then grows taller than the window. Separately, every permanent message that was already shown is delivered again on every download, so a feed with thousands of them floods the user with cards. Message text should be tidied when the feed is read, keeping a bounded number of breaks. Repeats of permanent messages shown before should be capped per download, while new messages still arrive.

Today `MessageCenter::filterMessages` walks every parsed message and looks up each one's flag in QSettings through `messageFlagKey`. It delivers whatever is new, plus every permanent message, whether or not it was shown before. `permanentBeforeNew` already pins this repetition: P, P, N, then P again on the next download. Nothing limits how many such repeats one download produces. The parser also passes titles, contents and action titles through with their line breaks intact. Both problems come from trusting the feed's size and shape, so I want the bounds enforced where the feed is read and where messages are picked. The QML card should not have to cope.

For the text, I normalise inside `Feedback::parseMessages` rather than in the card. The notification test helper and the message center then see the same strings. Every kind of break counts as a break: CR LF counts as one, and a lone CR, NEL, U+2028 and U+2029 each count as one too. A run of blanks and breaks together collapses to a single break. Blanks at either end go. A tab or a control character such as U+0080 becomes a space. Ordinary spaces stay exactly as written, including double spaces, the no-break space and the ideographic space; I only touch what makes lines.

Each field then gets a budget. A button label becomes one line. A title keeps its first break, and later ones turn into spaces. Content keeps up to 16 breaks. Past that budget a run of breaks becomes one space, or vanishes where it already sits beside a kept break, so 38 line feeds between B and C come out as exactly 16. The ten-paragraph case checks that blank-line pairs survive until the budget runs out. A message whose content is nothing but blanks and breaks becomes empty after tidying and should be dropped, like the other bodies that yield no messages.

Testing this through XML has a trap. The reader normalises a literal line break inside an attribute to a space, and a literal CR LF in text to LF. That would hide exactly the cases I care about. So the test writes every character below U+0020 as a numeric reference, and `&apos;` for quotes because the action title sits in single quotes. The helper in the notification tests needs the same care for its labels.

For permanent messages, I move the walk into its own piece (probably `walkMessages` in a messagepass header). It takes a predicate for "shown before" and reports the indices it delivers and filters, plus a count of those held back. It delivers at most two permanent messages shown before, the first two in feed order. New messages after them still come. `filterMessages` then only logs the filtered ones and one line for the held-back count, and delivers the rest.

The data-driven test seeds flags for P0…Pn-1 and checks two consecutive downloads. With one shown before plus a new N, it expects P0 then N, and P0 alone the next time. With 300 or 3,000 shown before, it expects P0 and P1 each time, plus N the first time when present. In the case where a duplicate P299 follows N, the test expects the first download to return `retryDelayMs` rather than `idleDelayMs`. That is a behaviour of the walk I need to check carefully before I pin it down. The second download returns idle in every row.